The blogger window's works list always acts as though it shows a blogger's own works. When the user analyses their likes, saved works, a folder or a collection, the log does not say which list is being analysed. Works already saved in that list's download folder are not marked as saved. Rows in a list of lists cannot be named or opened later.

What is wanted: the session remembers which list an analysis shows and where its downloads go, so the analysis can log the list and mark whole saved works. It also keeps the names of folders and collections seen, and a collection's link can be passed to the collection window.

Right now BloggerSession keeps the shown pictures and the works total. One mutex, m_picturesMutex, guards the pictures. The analysis has no lasting record of which CapturedList it began from. By the time it finishes, the visit may have moved on, so it cannot work out the download folder for marking saved works. I'll capture the list when start() runs and store it in the session with setShownList. From then on the session is the single source for what the works list shows.

shownListFolder builds the folder with ListFolder. The owner is the nickname shown, falling back to the one from the visit's profile. ListFolder now returns a full path under DownloadRoot, so markSavedWorks can check each row with WorkSavedWhole. The shown list is read from the worker thread and set from the UI thread, so I'll rename the mutex to m_shownMutex and have it guard both the pictures and the list.

The names of folders and collections seen in lists of lists go into a map keyed by a (ListKind, id) pair. A folder and a collection may share an id, so the kind must be part of the key. For an id not seen, the lookup returns an empty string. The map is touched only on the UI thread, but keeping it under the same lock costs nothing.

handCollectionOver only passes a link on, and the collection window does the parsing. Tests should pin ListFolder's output: cleaned nicknames, "我" when a nickname cleans to nothing, folder names cleaned, and long nicknames cut so the ending still fits.